Logging a line can still stall the whole program when stderr is a terminal nobody reads, such as a stalled ssh session. When stderr cannot take a line, the copy meant for it is silently lost, with no sign of how much went missing. Log lines should never hold the caller up. Once stderr takes bytes again, it should get whole lines in order, plus a note of how many were dropped. Log.txt must keep every line, and SIGPIPE handling must stay as it was. Separately, with stderr closed at start, the library's own descriptors must stay clear of 0 to 2.

Right now PlatformDebugOutput writes on the caller's thread. It blocks SIGPIPE, polls stderr with a zero timeout, and writes pieces of at most PIPE_BUF bytes. It stops at the first poll that does not report room, and on EPIPE it swallows the signal it raised. That works for a pipe, because writability there promises PIPE_BUF bytes. A terminal makes no such promise: poll can report POLLOUT with little room, and the write then waits for the tty to drain. So a stalled ssh session freezes whoever logs. The other cases are poor too. A full pipe drops the copy without saying so, and a line can end up cut at a piece boundary.

I want to take the write off the caller entirely. Callers put lines into a bounded queue and return at once, and a writer thread empties the queue into descriptor 2, blocking there if it must. When a line does not fit, the queue drops whole lines and counts them. When stderr takes bytes again, the writer emits a line of its own, "stderr に出せなかったログ N 行を捨てました", before resuming. A line bigger than the queue is cut to half the queue and keeps its line end. The test assumes a 64 KiB queue, so that cut is 32 KiB. Only blocking, instead of polling, covers a tty without guessing its buffer size, and only a separate thread lets blocking be harmless.

The writer still raises SIGPIPE when the reader is gone. That must not end the process or leave a pending signal, and the program's disposition and mask must be untouched. So the writer thread keeps SIGPIPE blocked and consumes its own. Tests and shutdown need to know the queue has emptied, so I add PlatformDebugOutputDrain with a timeout. It returns true once everything queued is written or known to be undeliverable. It must return true for a vanished reader too, not wait out the timeout. The old code in system_posix goes away along with its includes. The open-at-start check probably moves with the writer, though where it lives still needs a look.

Closed stderr at start is the second thread of work. Anything the library opens could land on 2 and then receive log bytes, or steal 2 from the program's first open. File opens get PlatformAboveStdio, which moves a low descriptor above 2 with F_DUPFD_CLOEXEC and closes the original. The listening socket probably needs the same treatment, since the new test asserts it comes back above 2. Libraries under the platform layer open descriptors as they start, and those I cannot wrap. For them, PlatformStdioHold fills free slots among 0 to 2 with /dev/null for its lifetime. Since open takes the lowest free slot, a placeholder landing above 2 is closed at once. The temporary-file path must unlink its file if the move fails.

The existing log test gets a drain call before reading captured stderr, since output is now asynchronous. The stderr test grows into four cases: reader gone, full pipe, a raw pseudo-terminal nobody reads, and one line longer than the queue. Each line carries a six-digit index. Stderr is read only after all lines are logged, and then to its end while drain runs.

The test should pin down several things. Log.txt holds every line. SIGPIPE's action, mask and pending state are unchanged. The pipe filler comes first. After it come only whole lines in increasing order, and the dropped counts plus the shown lines equal the lines logged, with at least one drop. The oversize case yields exactly 32 KiB, starting at its index and ending in a newline. The closed-stderr copy checks that the socket and a descriptor opened under the hold both land above 2.